Several readers of key=value text (the product manifest, the driver catalogue and the core update description) each split lines on their own, and each treats carriage returns, blank lines and line numbers a little differently. The same input can therefore be read differently depending on the file. All of them should read lines the same way, and a test should fix that behaviour.

Today `Manifest::Parse` cuts at '\n' and drops one trailing '\r'. `DriverCatalogue::MergeCatalogue` erases every '\r' in a line and keeps its own `Trimmed`. `READDESCRIPTION` uses `std::getline` and pops a single '\r'. A line ending in "\r\r" keeps one carriage return in the manifest and the description but none in the catalogue. I want one shared walker in tlx. It ends a line only at a line feed and strips the carriage returns trailing before it. It numbers every line, blank ones included. It splits on the first '=' without trimming, and it stops as soon as the callback returns false. Each caller keeps its own policy: the manifest skips blanks and refuses lines without '=', the catalogue trims the key and value with a shared `tlx::Trimmed`, and the description checks line 1 against the format line. The description reader also has to read the whole file into a string within `kMostDescriptionBytes` first, and the old early returns become a `good` flag.

The test should pin down several things. A "\r\n" ending is stripped, and "\r\r\n" loses both carriage returns. An empty line still gets a number. In "B = x=y" the key keeps its blank and the value keeps " x=y". A bracket line like "[END]" counts as a non-assignment. Returning false stops the walk, so the trailing "C=" line is never reached.